Saving a salary batch records each new card and cash row's ID. The helper that does this is private to the payroll code, so other code that inserts many rows under one prepared statement cannot reuse it. Its SQLite branch may also misbehave when the database is reached through ODBC, which is the server's route: the IDs may not come back, or the driver may log a warning. I want a shared way to run one prepared insert many times and get each new row's ID. It must work for both the embedded connection and ODBC, log no driver warnings, fail on a run that adds no row, and refuse a statement that is not an insert.

Today the payroll module keeps its own IdInsert class in an anonymous namespace. It picks a route by connection dialect. On Sqlite it runs the statement unchanged, checks numRowsAffected, and reads lastInsertId. On other dialects it wraps the SQL with Db::serverInsertBatch and steps through the result sets until it finds a non-null ID. A run that adds no row throws DbError on either route. Nothing in that class rejects a statement that is not an insert; on the Sqlite route it fails only if no row is affected, before it reads the ID.

An ODBC connection to a SQLite file is probably still treated as the Sqlite dialect. If so, it takes the lastInsertId path, and the Qt ODBC driver may not support that call for this DBMS. The result could be an invalid ID and a logged warning instead of an error. I need to confirm what openSecond with odbc set actually reports as its dialect.

I am moving the class into the Db layer as Db::IdInsert, not patching it where it is. The payroll module then just uses the shared class, and the Db tests can cover it on both routes directly. The Db layer already has insertReturningId for single inserts and rejects UPDATE there, so the shared class should do the same check when it is constructed. I am also adding runValues, which takes a list of values, for callers that hold their binds that way.

The test runs every case twice, once embedded and once through ODBC, and installs a message handler that collects anything above debug or info level. Inside one transaction, three runs must give IDs 2, 3 and 4. A list-based run must give 5. An INSERT…SELECT that matches nothing must throw. A separate table that already holds ID 500 must then give 501 through insertReturningId, so IDs from one table never leak into another. The collected warnings must be empty, and building the class on an UPDATE must throw. A payroll test through ODBC should also check that the returned card and cash IDs match the stored ones.